The check that every call ends with exactly one notice naming its slot and cause lives in a separate test. It keeps only packets starting with 'L' and throws the rest away, so a wrong, missing or extra status report sent while a call ends goes unnoticed. The ordering of the notice against those reports is never checked either. I want the rejected, dropped and unanswered-caller endings pinned as exact packet sequences, alongside the other per-step packet expectations. That makes the end-of-call behaviour fully specified and keeps packet expectations in one place.

Today `EveryCallEndsWithOneNoticeNamingSlotAndCause` plays a whole step list with `Play(c.steps, true)`. It takes every packet produced, including those from setup steps like "ring" or "ATD1"/"answer", and filters to the ones whose first character is 'L'. It then compares that against a single expected notice. This proves there is one notice and that its text is right. It says nothing about the `Report(...)` packets or the "S10" around it, nor about their order. `PacketsEachCallStepSends` already does this more strictly. Its steps after "|" must produce exactly the listed packets, and setup before "|" is not counted. So the filtering test is both weaker and redundant.

My plan is to fold the three endings into that table as `Mode::kManual` rows. A rejected ring ("ring", "|", "ATJ") should yield a report with all three slots free, then "L115". A dropped call ("ATD1", "answer", "|", "ATT") should yield the all-free report, then "L110". The caller giving up on an unanswered ring ("ring", "|", "hangup 1") should yield "S10", a report with the first slot disconnected, "L110", and then the all-free report. That is the same shape the blind-transfer row already expects. If the phone actually sends something different today, the new rows will show it, and that is the point. I still need to check these sequences against what the phone emits, not only the notices.

I'm not keeping a notice-only assertion next to the table. An exact sequence already implies "exactly one L packet with this cause", so a second check adds nothing. Filtering also hides regressions in the surrounding reports.

The comment above the table test should now say that every call ends with one notice naming its slot and cause, since that guarantee moves there. After the change, the old test and its `kCases` struct go away entirely. The new rows should pin the cause codes (115 for reject, 110 for local drop and remote give-up). They should also pin where the notice sits relative to the final all-free report.